Exporting a query result holds the whole output in memory and writes nothing until the last row, for every encoding. Large results therefore use a lot of memory and print nothing for a long time. UTF-8 output should be written out as it is produced. CP932 output should still appear all at once, or not at all.

Today the writer in this header keeps the column names as a QStringList and builds its output in a QByteArray. Text goes through append(QString), so every field is converted from UTF-8 to UTF-16 and back. finish() hands back everything at the end. The caller copies each field into its own std::string because a field's view may not outlive the next one. Nothing can reach stdout early. That all-at-the-end rule only matters for CP932, where one character it cannot hold must leave the output empty. For UTF-8 it just costs memory and delay.

I'll keep the output as UTF-8 std::string throughout. names_ becomes std::vector<std::string>, and a row_ buffer holds a CP932 row before it is converted. I'll expose output() and dropOutput() so the caller can flush once the buffer passes a size it chooses, and only when the encoding is not CP932. finish() returns std::string, so the tests need QByteArray::fromStdString or a plain string comparison. Byte-for-byte output in each format should stay the same, and so should the empty JSON "[]\n" case. Tests should also check that CP932 still fails before anything is written.